The library manager page hard-codes its colours as raw hex values: the page fill, the dark title band, the title text, the status label text, and the colours of the key-play control. The same values are repeated on the other library pages. That makes the look hard to keep consistent and means every page must be edited to adjust it. These colours should come from one shared, named source, and the screen should look exactly as it does now.

Right now the constructor sets statusLabel's text colour to 0xffcebdbd. It also sets keyPlay's backgroundColour to 0x000a0a0a, which has zero alpha, and its textColour to white. paint() fills the page with 0xff373535, draws a 0xff0a0a0a band from y 4 with height 20, and draws the title in 0xffede9e9. The page fill, band and status colours are the same literals used by the plugin bank and controller library pages. One of those pages keeps its own file-local page colour constant, but that only removes duplication inside a single file.

I'll replace each literal with a named entry in a library group of the shared widget palette header: page, band, title and status. Then all three pages name the same values instead of repeating them. A per-file constant like the existing one would keep the drift problem across pages, so I'm not extending that pattern. The names describe roles rather than shades, so a later retheme only touches the palette.

For keyPlay, I'd rather not introduce palette entries that only repeat what the widget already does. I plan to drop the two explicit assignments and let the widget's own defaults apply. That is only correct if those defaults really are a transparent background and white text, so I still need to check the widget's declaration before relying on it. The palette values must match the old literals exactly, including alpha. A test should pin that down: the library palette entries equal the previous hex values, and keyPlay's default colours equal the old explicit ones.